The equalisation status line loses track of why it is running. When an equalisation ends a pretest or full-level run and the operator asks for it again while it waits, the line stops naming the run it ended. When a run found the system not equalized, the "press the button again" instruction is gone once the gain is found, so the operator is not told to press it. And after a setup, pulse or card change, an idle line that reported the gain found still reads as if that gain held. The status line should stay truthful in all three cases.

Today the callers assemble the text. `StartEqualizeEndingRun` takes a `why` string and builds the ended-run text with `RunEndedText`. It passes that text to `EndRun` and `ArmEqualize`, then overwrites the status as that text plus ": " plus the current caption. `EqualizeBeforeRun` takes a button caption ("START" or "PRE-TEST") and writes a one-off "NOT EQUALIZED… THEN PRESS … AGAIN" line. Nothing carries that context any further. A second `StartEqualize` during the wait sees the phase as Equalizing, not a pulse run, so the ended-run text is empty. The later pass and verdict texts overwrite the instruction. `ForgetEqualization` only clears `Equalized`.

I want the run in effect to record what it is equalising for: which run it ended, or which run is waiting on it. The status lines can then be derived from that record instead of from strings threaded through every caller. So `StartEqualizeEndingRun` drops `why`, the reason carries it, and `EqualizeBeforeRun` takes the `ShockRun` rather than a caption. A re-request while equalising keeps the phase it already has. `ForgetEqualization` must also update an idle line that reported the gain. Callers in the run commands and setup menus change to match, including `EndRunFor`, and the header comment pointing at run_display.h has to follow the run into its new header. Tests should pin down three things: the pretest and start instructions survive through the passes to the verdict; an equalise request repeated during the settling wait still names the ended run; and a setup change while idle retracts a gain-found line.